The key/value grid is unreadable under a dark palette. Cells are filled with fixed white or light-red backgrounds, but the text takes the palette's colour, which is white on a dark theme. The current cell is also marked in a fixed dark blue that barely shows against dark surroundings. I want the grid to follow the active palette. On a light palette it should look exactly as it does now. On a dark palette, read-only cells should still read as reddish, and all cell text and the current-cell marker should keep readable contrast. Asking whether a cell is read-only must keep giving the same answer whatever the theme.

Today `CKv_Grid` paints each item's background itself. `InitGrid` gives editable cells a fixed white and gives the Channel column `palette().button()`, captured once at that moment. `SetCellReadOnly` switches a cell between `kLightRed` (255, 209, 209) and `kWhite`. `IsCellReadOnly` answers by checking whether the background colour equals `kLightRed`. In the delegate, the current cell gets `kCurrentCellText` (0, 0, 128) both for its text and for the thin frame drawn in `paint`. None of these colours look at the palette except the button brush, and even that one is frozen at init. Under a dark palette, the Text role is light, so white text lands on white or pale-red cells, and a navy frame disappears against dark neighbours.

The root problem is that the background colour is doing two jobs: it is what gets drawn, and it is the read-only flag. I can't simply derive the red from the palette inside `SetCellReadOnly`, because then `IsCellReadOnly` would compare against a moving target. Any palette change after a cell is marked would also leave stale colours on the items. So I'll split the two. The mark becomes item data under a dedicated role, `kReadOnlyRole`, declared next to the delegate. Every item starts at false in `InitGrid`, and `SetCellReadOnly` and `IsCellReadOnly` just write and read that bool. The colours are then chosen at paint time in `initStyleOption`. It uses a read-only tint or the palette's base for the background, and the button brush with ButtonText for the row-label column, so those follow palette changes too.

The colour choices belong in a small shared header so the grid, the delegate and the tests agree. One function gives the read-only tint for a palette and one gives the current-cell colour. On a light palette they must return the classic (255, 209, 209) and (0, 0, 128) exactly, so nothing changes for existing users. On a dark palette they must produce a tint that is still recognisably red, meaning red above green, with at least 4.5:1 contrast against the Text colour. The current-cell colour needs at least 4.5:1 against Base and at least 3:1 against the tint, because the current cell can itself be read-only. The delegate's `paint` should take the frame colour from `option.palette` rather than a constant.

Edge cases: the Channel column has no flags, so it never becomes current, and it must keep the header look regardless of palette. A cell that is both current and read-only needs both the tint background and the current-cell colour. The `setData` call should only happen when the state actually changes, as the existing guard in `SetCellReadOnly` already ensures.

For tests, I'll write a WCAG contrast helper and a fixed dark palette. A pure test checks the exact classic colours on a light palette and the contrast thresholds on the dark one. A widget test turns row 5 into a Chain gage so that its parameter and format cells become read-only. It switches the grid to Fusion, since native styles may ignore the palette, probably, then applies the dark palette, sets a current cell, and grabs the viewport. It samples a pixel a few pixels inside each cell.

For a writable cell, two Chain read-only cells and the Sample column, the test asserts that `IsCellReadOnly` reports the expected mark, so the mark stays independent of drawing. It also asserts that the sampled background has 4.5:1 contrast with the text, and that writable and read-only backgrounds differ. It resets the style to nullptr afterwards so the grid's use of the Fusion object doesn't outlast its lifetime.